There is no automated way to look at a rendered window and find layout defects. Examples are a word cut off because its label is too narrow, a widget poking out past its container's edge, or two controls drawn on top of each other. Today these only turn up by eye. I want the screen check to report them for a given window, one finding per widget, naming the widget. It must also stay quiet about layouts that are fine: text that fits, a group title sitting above its option, and spreadsheet captions that wrap into a taller caption row.

The renderer tests already reach into the screen namespace for helpers such as NameFilters, so the new check belongs there too. I plan a function that takes a GwCore window and returns a list of strings. Each string starts with the widget's full identifier (window identifier, a dot, the child path), then a tab, then a readable description. Plain strings keep the check usable from a command-line report as well as from tests. The tab after the identifier lets a test match a widget exactly, without also matching another widget whose name merely begins the same way.

The three kinds of findings need different geometry. A word wider than its label means measuring each word of the text with the widget's font against the label's width. The message quotes the word, like `word "Identification" wider`. A widget cut by its parent's edge compares its rectangle with the parent's. For two widgets that overlap, one reports that it "lies over" the other's identifier. False positives matter as much as hits. A group's caption label spans the group at the top (0, 0, 180, 24 in the test form) and must not count as overlapping the option below it. A spreadsheet's header cells wrap captions, so a long caption in a caption row tall enough to wrap is fine, not cut.

The test needs a "Findings" form with a long-word label, a box holding a child that sticks out, two overlapping buttons, a group with one option, and a sheet. I configure the sheet in code: four rows, two columns, one title row and one title column, widths 12 and 100, a long caption in the top row, and "T31".."T33" down the caption column. Then I check three things. Exactly three findings come back, one per defect. The first column is at least as wide as "T31", with the last column giving up space so the two still total 112. The caption row is at least two line spacings high.

Separately, the frame window adapter currently offers maximise whenever is_resizable() is true. A window where nothing follows its size gains nothing from maximising. So both the window flags and the minimum-size branch should also require follows_resize().